A cone with many cap rings is slow as a boolean operand. Each ring of a flat cap reaches the boolean as separate faces. A cylinder minus a cone of 400 slices and 400 cap rings ends up cutting 160,000 cap faces and takes about a quarter of a minute. The rings exist only to draw the cap, so the boolean should not pay for them. When a shape is a boolean operand, each flat cap should reach the cut as one face bounded by its outline, however many rings it has. The solid it bounds must not change, and what is drawn must stay as it is.

Today `SgSolvane::ConvertToGeom` walks the face set and hands each polygon face to `add_face_loops` as soon as its loops are built. A cone drawn with `capSegments` rings therefore becomes a solid whose caps are fans of many coplanar faces. The boolean then has to cut and arrange every one of them. The existing test on arranging coplanar caps shows that arranging now grows with the cuts and not their square. Even so, the number of cuts is still driven by ring faces that carry no geometry of their own.

The cleanest fix is at conversion. I will collect the polygon faces instead of adding them one by one. When asked, faces that share an edge and lie in one plane get joined into one face using the solid's tolerance, and then the faces are added with their tags. I only want this for boolean operands, because merged caps would change what is rendered. So `ConvertToGeom` gains a `mergeCoplanar` parameter defaulting to false. `SgGeomAction::VisitFaceSet` passes its `m_bCopyOperands` flag in the plain face-set case. The path for an already processed `SgSolvane` set keeps the old call, which probably deserves a look later. Tessellating the cone differently is the other option the code suggests. I reject it because the rings are there for drawing, and any other finely divided flat face set benefits from merging too. Merging inside the boolean would come after conversion and add work, so it is also worse.

Edge cases. With one cap segment the cap is already a single fan, so merging must leave the face count and volume alone. The top cap is small and must still come out as one valid face. Faces that take the four-corner branch are not collected into the pending list. That branch stays as it is, and I need to be sure it does not leave coplanar cap pieces behind for the cone. Face tags must survive merging so attributes still follow each face.

For the tests, the `operand` lambda inside the arranging test becomes a fixture helper, `OperandOf`, since a second test needs it. It needs `<memory>` for `std::unique_ptr`. The arranging test's comment also changes: the cone's rings no longer reach the cut, only its cap outlines do. The halving check on comparisons should still hold.

The new test converts cones of 16 and 64 slices with 1, 2, 8, 50 and 400 cap segments as operands. For each one it checks three things. First, the face count equals slices plus two: the side faces and one face per cap. Second, the solid passes `check_validity`. Third, the volume matches the unringed cone within a relative 1e-9.

The test then cuts a 64-slice cylinder against a shifted 64-slice cone that shares its caps, at 8, 50 and 400 segments. Both the difference and the intersection must be solid. Their volumes must add up to the cylinder's within a relative 1e-6. The intersection must exceed a tenth of the cylinder, so an empty or degenerate cut cannot pass by accident.